Both view benchmarks build a temporary disk image and load it into a session with the same hand-written setup. That setup writes the image, points the session at a temp directory and work file, formats and reads it, seeds the root directory entry, and lists it. The copies can drift apart, and every new benchmark that needs a loaded disk repeats it. The benchmarks should share one way of turning a disk description into a loaded session. Their measured behaviour must not change.

The per-view benchmark has a local LoadedDisk class. It owns a TempDir and a Session, and in its constructor it builds a fixed single-density disk with BIG.COM and BIG.TXT. It writes disk.atr and sets pcDirectory and workFile. Then it calls SEKFORMAT and LESEPCFILE, puts the root entry into STAPEL[0] using ROOT_DIR_SIZE and ROOT_DIR_SECTOR, and calls ATLISTE. The text-window benchmark repeats the same sequence inline, with only BIG.COM. The two copies differ only in which files go on the disk. So I'll move the loading into a shared test-support helper, support/loaded_disk.h. It takes a diskwriter::Disk and exposes a public Session `s`. Each benchmark keeps building its own disk: here a small bigFiles() function returns it, and the text window passes its local disk in.

The helper has to own the TempDir for as long as the session is in use, because the work file lives there. The constructor's order of steps should stay exactly as it is now, so the timings stay comparable. Once the helper exists, this file no longer needs the core/directory.h, core/image.h or tempdir includes. In the text-window file, `Session& s = loaded.s` keeps the rest of the body unchanged, and its heap include moves up with the others. The helper itself needs a look: it should take the disk by const reference, so both call sites compile. A quick check worth adding is that a loaded disk lists both files in ALISTE.